When a settings save is interrupted by a crash or power loss, the half-written temporary file stays in the settings folder next to Kivora.ini. Nothing ever cleans it up, so these files pile up over time. The next successful save should remove any such leftovers. It must not touch the user's own files that merely share the name prefix, such as a "Kivora.ini.backup" copy.

WriteSettings currently creates its temporary file with mkostemp from the target name plus ".XXXXXX". It writes the record there and renames it over the target. If the process dies between mkostemp and the rename, the random-suffixed file survives. Its name is just "Kivora.ini." plus six random characters, so it cannot be told apart from a user file such as "Kivora.ini.backup". I can't glob "Kivora.ini.*" for cleanup without risking deleting the user's copies. So I first give the temporary files a distinctive infix, ".saving-", and then remove everything matching "<filename>.saving-*" in the target's folder before creating the new temp file. I use QDir::entryList with QDir::Files | QDir::Hidden so that hidden files also match. Removal is best effort: a failed QFile::remove is ignored and shouldn't fail the save. Any file the old naming left behind won't match, and stays.

The header comment on WriteSettings needs to mention the leftover name and that the next save removes it. The existing test that checks the folder contents after a save should plant a fake ".saving-Ab12Cd" file and a ".backup" file. After the save, only Kivora.ini and Kivora.ini.backup should remain.